Table lookups by key (`fetch`) and by position (`fetchPosition`) report their outcome as a bare integer, where 0 means found and 35 means absent. Callers and tests end up comparing against magic numbers. They should get a clear found-or-absent answer that is hard to ignore or misread.

Today `fetch` and `fetchPosition` return an int. Zero means the record was read, 35 means no such record, and other codes such as 36 come from errors like a refused encrypted file. Every caller compares against those literals, so a test like `ASSERT_EQ(t.fetch(kByCode), 0)` says nothing about intent. A bare `t.fetch(key);` silently drops the outcome. I want the two lookups to return a small enumeration, `rt::Fetch`, with `Found` and `Absent`, much as walking already returns `rt::Step`. That keeps the two normal outcomes distinct from a failure. It also beats a bool, which would lose that distinction and read no better.

Every call site has to follow. The uncached-reads test here compares against `rt::Fetch::Found`, and so do the keyed-cursor, files, memo, query-plan, thread and catalog-form tests. Expectations of 35 become `Absent`. Callers that need the numeric error, like the altered-encrypted-file loop still expecting 36, map anything other than Found to `errorCode()`. The return type is probably marked nodiscard, so the query-plan walk has to cast the result away explicitly. The tests should pin that a present key, including a case-insensitive match, gives Found. A missing key, a zero code under skip-empty keys, or the position of a removed record should give Absent.